When translated SH4 code chains from one block to the next, every step goes through the block-table lookup. This holds even when the next PC is a constant known at translation time. The cycle budget and the idle watch's chain allowance are read from and written to memory at each step, so consecutive blocks stall on each other's stores. Block-to-block transitions should be cheaper: a branch to a constant or repeated target should jump straight into its code while that code stays valid. Correctness must not change when blocks are replaced, dropped or invalidated by a new generation.

Right now emit_chain_step handles both constant and PC-read targets through the block table. For a constant it loads the target and its slot address as immediates. Otherwise it reads PC from its slot, hashes it, and indexes the 40-byte slots. Then it compares start, checks host_offset and generation, and charges the length against budget_at and one against chain_left_at in memory. Slots of an older generation fall back to sh4_chain_host, which calls chain_host and redoes every test. That is a lot of work for a branch whose destination never changes. The memory read-modify-write on the two counters also forms a dependency chain through every block.

I plan two things. First, move the budget into rbp and the allowance into r12. I drop both from the register cache, which shrinks from eight host registers to six. They get stored before each call and at the exit, and loaded on entry and after each call. In this file that means emit_counters_out and emit_counters_in, used around the entry stub: load before the jump into the block, store at exit_offset before the epilogue. Second, add link sites, Sh4LinkSite, recorded in link_sites. The slow path for a site becomes sh4_link_host(cpu, index). It calls chain_host and, if that returns something other than 1, takes the current block. If the block has code and matches the site's target, it patches immediates in place: the generation compared against Sh4::generation, the two length immediates for the budget test and charge, and the rel32 jump into block.host_offset. A PC-read site also gets its target immediate, its slot address, and a second generation copy. I prefer patching to a per-site cache in data. The fast path then has no memory loads at all, and the "same generation" check is one immediate compare.

The cost of patching is that storing into code that runs forces the host to flush its pipeline. So I only write what differs. If the site is already linked in this generation to the same target, I return at once. I compare the length and jump immediates before writing them, and I record the site in links_into[slot] only when it is newly linked or retargeted. find guards against duplicate entries.

Invalidation is the main edge case. A link names a block by slot. When find_and_enter puts a different block into a slot, the links into that slot would otherwise make the new block current while jumping into the old code. So take_slot calls unlink_slot. That clears the generation immediates of every recorded site, which sends them back to the slow path, and erases the entry. A generation bump needs nothing more, because the stored generation no longer compares equal. Restarting the buffer needs emit_entry to unlink_all and clear link_sites. Blocks can be dropped from a handler while translated code keeps running, so stale sites must not survive.

Elsewhere, emit_chain_step loses its constant branch, because constant PCs now go through emit_chain and a link site. The counter operations become register operations on rbp and r12, and the header's register-use comment has to document the new roles. Every call site in the emitter must bracket calls with the counter moves, and that still needs checking. sh4_link_host itself calls chain_host, which makes every test again, the budget and allowance tests among them, so it needs the counters written out and loaded again like any other call.

Tests should pin down the following. A constant branch links and then runs without calling sh4_link_host again; links_made is a handy count. Overwriting the target's code, or replacing the slot's block, makes the next pass take the slow path and run the new code. A return through a register retargets its site when PC changes. Budget and allowance values are the same after a run with linking as without it, including when the budget runs out at a linked step.